A measuring channel's variables use the same run-time conditions as its twin channel's. The only differences are the names of the variables read and the integer codes compared against. Today every variable definition has to spell out its own conditions against fixed names, so each twin's logic is duplicated by hand and can drift. I want a definition to reuse its twin's conditions, with reads renamed and integer constants remapped. Two smaller needs go with this. A definition should choose whether its type gets a fresh descriptor or keeps the host's. Handling should be expressible as "write only when a condition holds".

Right now the Reader that Builder hands to every condition is built from the kernel alone. Reader::Value makes a variable reference from the name it is given and asks the kernel for it. Eq, Ne, Lt and Gt compare that value with the constant exactly as written. So a condition written for one channel can only ever read that channel's variables. Type() is also rigid. FLOAT and INTEGER always get a new ITypeDescriptor from host::Create, and every other code writes into whatever descriptor the host already attached. SetType is repeated in every case of the switch.

For the twin channels, I'd rather not rewrite each condition with a parameter threaded through it. Conditions take a const Reader&, so the cleanest hook is the Reader itself. It can carry an optional translation from the header: a name function and a constant function, pointed to by a new `reads` field on VariableDef. Builder passes def.reads into reader_. Value runs the name through NameOf first. The integer comparisons run the constant through ConstantFor, keyed by the original variable name, because the mapping of codes depends on which variable is compared. Holds goes through Value, so it is renamed as well. The double overloads of Lt and Gt stay as they are. The translation maps integer constants only, and thresholds in doubles are not codes. NameOf is public so that anything else that names a variable in a condition can report the name actually read.

There are a few edge cases. If there is no translation, or either std::function is empty, the code falls back to the plain name or constant, so existing definitions behave identically. The error messages for a missing kernel or a missing variable should name the translated variable, because that is what failed. Reader keeps a raw pointer to the ReadTranslation, so the translation has to outlive every Reader built from the definition. In practice that probably means a static object per channel, and I should check how definitions are declared before relying on that. ServiceCode and CustomerCode don't read through variables and are unaffected.

For the type descriptor, I'm adding an optional fresh_descriptor to TypeDef. When it is unset, value_or keeps today's rule: fresh for FLOAT and INTEGER, the host's otherwise. A definition can then override the rule in either direction. Attaching happens before SetType, and SetType then moves above the switch for all codes. INTEGER joins UNSIGNED_INTEGER, which calls SetSize and then Arithmetic. That is the same order INTEGER had before, so nothing changes for existing integer variables.

ReadWriteIf is the mirror of ReadWriteUnless. It always allows read and allows write only when the condition holds: {1, 0} when it holds, {1} otherwise. Stating it positively avoids wrapping conditions in negations at each call site.

Tests should cover several points. A translated condition reads the renamed variable from the kernel. An integer constant is remapped per variable, while a double comparison is left alone. A missing variable's error names the translated name. A null translation and empty functions behave as before. fresh_descriptor true on an ENUMERATED type attaches a new descriptor, and false on FLOAT keeps the host's. Finally, ReadWriteIf returns the two handling lists the right way round.